In the bike collision code, the world-space centre of a body's enclosing ball is recomputed every time one of that bike's shapes is tested against a foreign shape. During a single pass the same body gets checked against many foreign shapes, so the same transform is done over and over. Each body's ball centre should be computed at most once per pass, and the collision results should stay exactly as they are now.

Right now shape_against_shape first rejects on a coarse check: body position against the foreign origin, using both shape bounds. If that check passes, it transforms ball.centre into world space with body_point and compares the result against the foreign ball. LazyPlacement already does the same kind of caching for shapes. It keeps a bitmask, placed, and need(k) places a shape only the first time any test asks for it. The ball centre, though, is recomputed on every call, even though the body does not move during the pass.

I'll follow the same pattern inside LazyPlacement. I'll add a second bitmask and an array of BODY_COUNT Vec3 values, plus an accessor that computes a body's ball centre on first use and returns a const reference to it after that. I'm keeping this separate from need(k) because the ball test runs before placement and is meant to stay cheap. Merging the two would mean placing shapes that the ball test would have rejected. The caller then binds own_ball as a const reference to the cached value. The cache is only valid while the bodies are not moving, so the LazyPlacement instance has to be created fresh for each pass. Where it gets created probably needs a look to confirm that. The bit shifts assume BODY_COUNT is no more than the number of bits in an unsigned, the same assumption placed already makes. A test should check that collision results match the previous behaviour, and that repeated tests against the same body give identical ball centres.